The graph window now applies velocity, temperature and line-shape settings, but it gives no sign that they are in effect. It also says nothing about lines in view that kept their tables' intensities because they have no atomic data. After each drawing pass, the user should see a status text showing the active velocity and temperature, and how many lines lack data.

Today the window emits only ProgressTextChanged and HeightFitted, so a host showing status has nothing about the spectrum. I'll add a SpectrumStatusChanged signal, emitted from FinishPass with text built by a new SpectrumStatus(). It sends an empty string when nothing applies, so the host clears the label instead of keeping stale text. The count lives in a member, m_withoutData. StartDrawing resets it, and RunBatch adds one for every visit that is inPlot and not computed. Counting only lines in the plot keeps off-screen neighbours, which are visited only for the summation reach, out of the number.

The reach now depends on the profile. That profile is probably Doppler-like, with a width that grows with wavelength. So I add FarthestWavelength(), the first order's right edge scaled by the spectrum shift, and pass it to ReachAngstrom so the widest profile in view is covered. Tests should check that the count resets each pass, and that lines outside the plot are not counted. They should also check that the status is empty when no velocity or temperature is set and every line has data.